The signal priority graph refuses to draw when a caller names a valid signal but also passes a link that fails its check, even though that link is not needed. The named signal should win, and the link should only matter when no signal is named.

Right now `sig_pi` looks at `ilink` first. If the link fails `link_ok`, it returns `refused` at once. Only after that does it let a positive `isignal` overwrite the signal taken from the link end. So a good signal index is thrown away whenever a bad link comes with it. When both are valid, `end_signal` is also worked out for nothing. The order is simply backwards for what the function means: an explicit signal should take priority over the signal found at the end of the link.

I'll make this an if/else. A positive `isignal` is range-checked against `kMaxSignals` and `s.signal.cycle.hi()`, exactly as before. Otherwise, if there is a valid link, its `end_signal` is used. I'll keep one thing as it is: an out-of-range `isignal` still gives 0 and `refused`, and it does not fall back to the link, because that is what the current override already does. A bad link with no signal also ends in `refused` through the shared `sig == 0` check.

Tests should cover four cases:
- a valid signal with a failing link now draws;
- an invalid signal with a good link is still refused;
- signal 0 with a good link uses the end signal;
- signal 0 with a bad link is refused.